The window tests repeat checks that lower-level tests already own. The competition window test re-checks, through the form, that renaming a competition moves its score files. The schedule window test cycles through several name refusals. This makes the UI suites slow and brittle. Each behaviour should be tested once, at the level that owns it, and the rename tests should also cover a competition file that has vanished.

ARenamedCompetitionTakesItsScoreFilesAlong in the competition window suite opens an existing contest and writes a round score file at RoundScoreFilePath. It then types "Sommercup" into CompetitionName, picks a schedule and presses CompetitionOK. Finally it checks that the old score file is gone, the new one exists, the contest file starts with the new header, and ContSchedule is "A.sch". The Renames suite already drives SaveEditedContest directly and checks that every score file follows a rename to "Sommercup", so the window test only proves the same thing the slow way. I am dropping it, along with the scorefiles include that only it used. The form's own wiring is probably still covered by the other window tests, but I should confirm that.

In exchange, the rename test at the storage level gets an edge case it lacks. If the contest file has been moved away, SaveEditedContest must return false. The in-memory contest must keep its header: Rounds stays 2 and ContDate stays empty. The file is then moved back so the rest of the test runs unchanged. In the schedule window test I keep only the "exists already" refusal, because it depends on the library's contents. The "/" and blank-name refusals are name validation and should be checked where that validation is tested. I still need to check that such a test exists.